Closing a modal dialog by key or mouse still counts as fresh input afterwards. The release of the key or button that dismissed the dialog arrives once the dialog is gone, so the idle timing treats it as new activity outside the dialog. Only a press, click or wheel turn should count as user input.

Today isUserInput returns true for KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. The pointer moving on its own is already excluded. The trouble is the releases. When a modal dialog is closed by Enter, Escape or a click on a button, the press happens inside the dialog, but the release is delivered after the dialog has closed. So that release is seen as new activity in the main window, even though it belongs to the interaction inside the dialog. I could try to track which press each release pairs with, or ignore events for a short time after a dialog closes. Both are fiddly and depend on timing. Simply not counting releases is cleaner, because every real interaction starts with a press anyway.

The comment above the function needs rewording to say why releases are left out. A test should check that KeyRelease and MouseButtonRelease now return false, and that presses, double clicks and the wheel still return true.